Rolling back a transaction journal does not restore records exactly. Before-images store field values, not the record itself. A number field left blank comes back as 0, a logical that is neither "T" nor "F" comes back as "T" or "F", and memo pointers are dropped. After a rollback, a record should be byte for byte what it was, memo pointer included. Journals already written by earlier builds must still roll back. A rollback should also leave no stray appended records past a table's record count, because other programs reading the table would count them.

Today an entry "E" carries a value image. It starts with the deleted flag, then each field at its full width: text as stored, numbers through STR(value, width, dec), dates as "yyyymmdd", logicals as "T"/"F", and memos as 10 blanks. `build_image` reads each field but the memos through `t.get` and formats it with `field_image`. `restore_image` parses the image back into values and puts them. The header already admits the loss: a blank number returns as 0, and an odd logical returns as "T" or "F". Because the memo pointer is never captured, a rolled-back record keeps whatever memo the failed run left. For rows typed by hand, where fields were never set, the restored record differs from the original even though no value changed.

The cause is that the image goes through values at all. The table already holds the record as bytes. So I want a new entry "R" whose image is exactly those bytes, and restoring it writes them back unchanged. I'll give the table a `get_bytes` that loads and returns the current record buffer, and a `put_bytes` that checks the length against the record length and checks the deleted flag before assigning. The table has `get_image`/`put_image` already, but those are the value-style path that skips memos, so I leave them alone. Keeping memo pointers has a limit I have to state plainly, because memo texts are still not journaled. If the failed run wrote a longer memo to new blocks, the old pointer comes back and still points at the old text. If it rewrote the memo in its own blocks, the restored pointer leads to the new text.

I could simply change the meaning of "E", but that breaks journals already on disk from earlier builds. So "E" stays as it is and is restored by values, with the same known losses. `parse_entry_head` accepts 'R' alongside 'E', 'A' and 'D', and requires a non-empty image exactly for 'R' and 'E'. An earlier build reading a journal with "R" entries fails its own op check and treats the journal as damaged. That refusal is the right outcome, better than a silent partial rollback, and I'll say so in the format comment.

`check_image` and `restore_image` now need the op. For "R", the check is the record size, which is 1 plus the sum of the field lengths, plus the deleted flag. For "E", the check also includes `image_size` and the per-field values (digits, dates, logicals), so I split that part into `check_values`. Whichever op applies, an image that does not fit must change nothing. `image_size` now describes only value images, and its comment should say so.

Separately, when a dead run appended a record but never updated the header count, the bytes past the count are invisible to the engine. Other readers, though, may read up to the end marker. The rollback should cut each table it writes right after its counted records. `H_WRITETRANSACTION_BLOCK` also gains an op defaulting to "E", so a run can journal the record numbers its appends will take ("A") with one sync. Its callers and the rollback path probably need a look, to be sure the truncation and these "A" entries line up.

Tests should check four things. First, `build_image` equals the record's bytes, keeping blanks and a non-blank memo pointer. Second, an "R" restore after edits, deletion and a longer memo gives back identical bytes, and the old memo text is still readable. Third, an old "E" image restores values, with the blank number as "0.000", and leaves the memo alone. Fourth, misfitting images of either kind are refused without change, and a phantom record past the count is dropped by the cut.